Screen recordings top out at 50 frames per second. Anyone who wants to capture at 60 fps, for example to match a 60 Hz display or get smoother motion, cannot do it: a stored higher rate is pulled back to 50. The top should be 60 fps.

ReadSettings clamps VideoFPS from the ini file into 1..50, so a stored 60 or 99 comes back as 50. The options dialog's frame-rate slider also stops at 50, and the engine-settings comment describes the same 1..50 range. The cap is a single number repeated in each of these places. I raise the frame-rate clamp to 60 in ReadSettings and leave KeyFramesFreq at 1..50. The two limits used to be written the same way, but they are separate quantities, and nothing about the key-frame interval needs to change. The slider maximum, the engine-settings comment, and the ReadSettings header comment have to move to 60 as well. The header comment should now give the two ranges separately. I still need to look at ToEngineSettings to confirm its own clamp follows.

In the tests, a stored 99 should read back as 60, and a stored 60 should stay 60. In the dialog, setting the slider to 99 should show "60 fps", hand the camera 60 with a frame interval of 16 ms (integer 1000/60), and write VideoFPS=60 to the file. The file-time test should also run at 60 fps, to check that sixty seconds of capture still come out as sixty seconds of file time at the new rate.